Asking the web page to run a number of game steps never actually runs them: whenever the loop is active, the page isn't holding and the count is positive, the call keeps calling itself until the stack runs out. It should advance the game by that many steps and return how many were taken.

Inside `WebPage::RunSteps`, the unqualified call `RunSteps(count)` is meant to reach the file-static helper. That helper calls `runner.Run`, adds to `stepsTaken` and handles the game ending. But name lookup inside a member function finds the class member first, so the member calls itself. The early return for `!looping`, `pageHolds` or `count < 1` is the only way out. Every real request therefore recurses until the stack overflows, which is probably why the bug only shows once something drives steps directly.

I could write `::RunSteps(count)`, but that only works if the static is at global scope, and two functions with the same name would stay confusing. Giving the static helper a distinct name removes the clash. Its other caller, `RunAnimationFrame`, has to use the new name as well. A test should call `WebPage::RunSteps` with looping on and a positive count. It should check that the call returns the number of steps taken, that `stepsTaken` grows by that amount, and that a count below 1 still returns 0.